The start window does work before its first picture that could wait until after it. The settings panel sets Tahoma 12-point bold on each label, drop-down list and button one at a time. Setting the font on a drop-down list after it is made makes the list build its drop-down straight away, so all four drop-downs are built while the window is still blank. The window should paint first. Every text on the panel must still read in Tahoma 12 points bold, and that includes the open drop-downs. The address's hand pointer should also be checked once the window has painted.

Right now makeList and makeLabel each call setFont(makeFont(Face::Tahoma, 12, true)) on the widget they create. btnStart_ gets the same font, and btnHistory_ copies it from btnStart_. On a QComboBox, a font set after construction makes the list build its drop-down right away. That happens four times in the SettingsPanel constructor, before the window's first picture, which is exactly the start-up work I want to avoid.

The simplest fix is to set the font once on the panel itself, at the top of the SettingsPanel constructor, before any child is created. Labels, lists and buttons then inherit it as they are made, and no font is pushed onto a list afterwards. I can then drop the per-widget setFont calls in makeList, makeLabel and on both buttons. One thing needs care. When a drop-down is built later, its view has to pick up the inherited font. I expect it does, because the popup belongs to the list, but I want a test to confirm it rather than rely on that. The comment on the panel's setFont should explain why the font is set there, so nobody moves it back onto the lists.

The test opens the start window, which only runs on screens at least 768 high; on smaller screens the program ends. It then compares QFontInfo for each widget against the Tahoma family at 16 pixels and bold. It covers all four info labels, START, HISTORY and the four lists. For each list it also calls showPopup, waits until the view is visible, checks the view's font, and hides the popup again. I use the list's accessibleName in the failure message so it is clear which list failed.

In the existing start-up test, next to the window icon check, I also want to pin down the web address label's hand pointer. It should arrive after the window has painted. It should be a bitmap cursor whose pixmap is assets::handSize square and whose hot spot is at assets::handHotSpotX and assets::handHotSpotY. That means this test file needs the asset names header and QAbstractItemView.